The About dialog's title, captions and link labels take their Tahoma fonts straight from the program-wide look helper. Any adjustment to how the About window's text is rendered therefore also touches every other window. The About window should get its fonts from one place of its own, so it can be tuned on its own.

Today three spots in the About window ask the general helper for a font. `makeCaption` calls `Look::tahoma(kCaptionPointSize)` and the title calls `Look::tahoma(kTitlePointSize, true)`. `LinkLabel`'s constructor calls `Look::tahoma(kLinkPointSize)` and then adds the underline. Changing `Look::tahoma` itself to suit the About dialog would ripple into other windows. Form5 in particular is now working out its own fitting font from the desktop default and should not be disturbed.

So I am adding a small About-only font helper in a header under `about/`. It takes the same arguments, a point size and an optional bold flag, so each call site changes only the function name. `LinkLabel` keeps setting the underline on the font it gets back. It still includes `platform/Look.h`, probably for its palette, and `frmAbout` may still use `Look` elsewhere; both need a look before any include is dropped. A test should pin down that the title is bold at its size, captions and links have their sizes, and the link stays underlined.